Computing an event attribute's "on_" event name always does a full Python attribute lookup of `attrname`, even on a plain instance of the class itself whose page name can be read straight from its own fields. I want that common case to skip the lookup while producing exactly the same names and errors as today, including for subclasses.

Right now `event_name` always calls `PyObject_GetAttr(self, k.attrname)` and builds "on_" plus the page name from its third character. For an exact instance of `generic_event_attribute_class`, no subclass can override `attrname`, so I can read the page name from the fields the way the getter does. A non-empty exact `str` in `attrname` is the answer as is. If `attrname` is null or None and the property `name` is an exact `str`, `resolved_attrname(Py_None, name)` gives the answer. I am not adding a cache or a new slot, because the getter stays the only place that defines the semantics and I only take the cases where the result is certain.

Every other case returns null with no error set and falls back to the real getattr. That covers subclasses, an `attrname` of another type (including `str` subclasses), and a missing or non-`str` `name`. An empty `str` `attrname` goes to `resolved_attrname`, which I think matches the getter, but I need to confirm that. If `resolved_attrname` raises, `event_name` has to pass the error on and not fall back, so it checks `PyErr_Occurred`. Tests should compare event names against the getter for an explicit attrname, an unset attrname, an empty attrname, a subclass overriding `attrname`, a non-`str` attrname, and a `str`-subclass attrname.